The resize passes always use the widest kernel family the CPU supports (AVX2 before SSSE3). On some CPUs a narrower family is faster. By default each pass should run whichever family is actually fastest on this machine. Tests and benchmarks still need to be able to force one specific family.

Today the header offers LimitResizeKernels, which sets a ceiling, and the implementation keeps that ceiling in g_best, kAvx2 by default. Usable then takes every family up to the ceiling that the CPU has. "Widest available" is assumed to be best. That does not always hold. The YUV side is gaining an in-lane AVX2 family for cores that split 256-bit operations, which shows that width alone is a poor guide. The families produce the same bytes, so picking by measured speed is safe. I am adding kFastest and replacing the ceiling with UseResizeKernels, which names the family to use. Vertical and horizontal are timed separately at first use, through the shared KernelChoice helper. A requested family the CPU lacks falls back to the next narrower one, and narrower kernels still take the row ends.

Edge cases: if the CPU has one or no vector families, the timing step is skipped. The enum order has to stay narrowest first, with kFastest last, because selection compares with >=. The tests and the benchmark need to switch to UseResizeKernels, restore kFastest in teardown, and add kFastest to the benchmark arguments. The existing match test should pin that every family, including kFastest, reproduces the scalar bytes exactly.